When two running instances write settings to the same INI file at nearly the same time, one instance's entries can vanish: each reads the old file, adds its own entries, and the later write wins. Every write should keep everyone's entries.

Today, `write` first checks each key. It then reads the existing text, or starts empty when the file does not exist. It returns false when an existing file cannot be read, or when the existence check fails. It then applies the entries and calls `replaceFileAtomically`. The replacement itself is atomic, but nothing ties the read to the replace. Another process can replace the file in between, and our rename then throws away its changes. Retrying after comparing contents would still race. Locking only here would leave other callers of the same read-modify-write pattern unprotected. So I move the whole sequence into a shared `updateFile` helper next to `replaceFileAtomically` in the file I/O code. It probably holds a file lock from the read through the rename, and I pass it the edit as a callback.

I pass `kNoSizeLimit` and `::geteuid()`, which needs `<unistd.h>`. How the helper uses the uid, probably for the owner of the file it writes, still needs a look. I also have to confirm that the helper keeps the current edge cases. A missing file should start from empty text. An existing but unreadable file, or a failed existence check, should give false and leave the file untouched. Tests should cover these. They should also pin down that two concurrent writers setting different keys end with both keys in the file.